The elevation grid and the indexed face set each keep their own copy of the same prepared-geometry state: the face list with face normals, plus a per-corner array of crease-smoothed normals used for smooth shading when no normals are given. Each node builds, smooths, resets and recovers from allocation failure in its own way, so the two can drift apart. Both nodes should share one way of holding and preparing this state, with the same results and the same behaviour when memory runs out or the node is cleared.

Today cElevationGrid3D holds a SmoothingMesh in triangles_ and a separate smoothedNormals_ vector. Its prepare builds a fresh mesh inside a try block, two triangles per cell, seeding cornerStart with 0. It fills smoothedNormals_ from creaseSmoothedNormals only when shading is VX_SMOOTH and normals is null, then moves the mesh in. On std::bad_alloc it resets both members by hand and returns false. clear resets both members the same way. cIndexedFaceSet3D keeps the same pair as faces_ and smoothedNormals_, and is cleared the same way, so the pattern is duplicated and must be kept in step by hand.

I want one member type that owns the faces and the smoothed normals and offers prepare and clear. Each node then passes only a callback that fills the mesh, plus whether smoothing is wanted and the crease angle. The try/catch, the move and the reset live in one place. The cells > INT_MAX / 6 guard stays in the grid, ahead of any building, because it is specific to the grid. triangleCount is now set before the build. If the build fails, the faces are cleared, and emit takes its cell count from prepared_.faces.faceNormals, so it draws nothing. The cornerStart seed of 0 leaves the grid's build callback, so the shared prepare has to supply it. I still need to confirm that.

emit in both nodes only changes how it reaches the arrays: prepared_.faces.faceNormals, prepared_.faces.cornerVertex, cornerStart, and prepared_.smoothedNormals, indexed per corner as before. Tests should check three things. Smooth shading without normals yields one smoothed normal per corner, and other modes yield none. A failed prepare leaves an empty state and returns false. clear empties everything in both node types.